The staffing tab calls its average wait "平均応答時間 (ASA)" even when a patience is entered. With hang-ups, the figure averages every caller, those who hang up counted until they do, so it is not the answered-call ASA that an ACD report shows. Users compare the two and get misled. Every place that shows this wait should use one consistent name that matches the model in use, with a short explanation of what the figure averages.

The tables have two further display problems:
- A row that misses the target can still read as the target after rounding to one decimal.
- Very small traffic shows as 0.00.

Today the header declares a plain `StaffingInputs` with a choice between a service-level and an average-wait target. The `averageWait` field of `StaffingRow` is documented as seconds over all callers, with those who hang up counted until they do. The tab hard-codes its words: the target-kind combo offers "平均応答時間 (ASA)" whatever the patience field holds. Figures are formatted ad hoc, for example a `Percent` helper that always prints one decimal. `FromPercent` is declared here, though it is really a number-formatting concern.

The wording problem comes from the model. Without patience, Erlang C has nobody hang up, so the all-callers mean is the ASA. Once a patience is given, abandoning callers pull that mean down, and it is a different quantity from an ACD's ASA. I want the words to come from one function, keyed on what the figure averages and on whether patience is set. That function is `WaitWording`, returning a `WaitWords` with the column heading, the narrow day-column title, the in-sentence name, the target label, the combo item and an explanation. That way the table, the day plan, the form, the tips and the help cannot drift apart. I key it on a `WaitBasis` enum that has only `AllCallers` for now, and I record it in the inputs. A bool would not leave room for the answered-calls basis under abandonment that I mean to add later. The tab must refresh `showTarget` when the patience text changes, and it should find the target row by widget position rather than a fixed index.

For display, `FigureText` decides decimals against the relevant target, so a row just short of it is not printed as the target itself:
- the service level is compared only when the target is the service level;
- the wait is compared only when the target is the average wait;
- occupancy is compared only when the cap is below 1;
- `Share` never has a target.

Percent targets go through `ToPercent`, so the comparison happens on the value the user typed. `TrafficText` uses two decimals, except that traffic above 0 and below 0.005 gets three significant digits. Zero traffic still reads 0.00.

`FromPercent` moves into `tables/number_format.h` next to the other formatting helpers. This header includes that one, so existing callers keep compiling. The `<QString>` include is needed for the new structs. Other files need a look for the old `Percent` and literal labels. It is probably also worth checking that CSV export goes through the same text functions.

Tests should pin down the following:
- `WaitWording(AllCallers, false)` gives the ASA words, and with patience gives the 全呼 words.
- `FigureText` adds decimals when a value rounds onto its target, and keeps one decimal when no target applies.
- `TrafficText` handles tiny and zero traffic.
- `FromPercent(14.3)` still yields exactly 0.143 after the move.